The labeling workbench tests pick the "scissors" label by clicking the label box and then clicking straight at where "scissors" is expected in its list. The label list opens above the box, below the menu bar, scrolled to the label chosen now, so "scissors", which sits among the last labels, is probably not on screen when the click lands. The two tests that label a free object as "scissors" therefore break. Choosing the label needs to work however the list opens, and a screenshot of the open list should be kept so a failure can be seen.

Right now two tests, AnObjectLabelledByClicksIsSavedWithItsShape and AChangedSampleIsSavedWhenItsViewClosesOrTheProgram…, do the same two things in a row. They click kLabelBox to open the label list, then click kScissors. That only works if the list opens with "scissors" sitting at kScissors. The list opens above the box, is capped by the menu bar, and starts on the label currently chosen. For a new free object that is probably an early label, so the last labels, "scissors" among them, are out of view and the second click hits some other row or nothing at all.

The fix is to move the list to its end before clicking. The harness already has WorkbenchKey, which sends a key at a position, so pressing "End" with the pointer over kScissors brings the last labels into the visible part of the list. Then the click at kScissors lands on "scissors", assuming the coordinates are set for the list scrolled to its end. That needs checking against where the list actually draws; kScissors may need a new value elsewhere. I could instead scroll with the wheel or type to search, but End always lands on the same spot no matter how long the list is or where it started, which is what the fixed coordinate needs. Since both tests need exactly this sequence, I put it in one fixture method, chooseScissors, which returns false if a click or the key press fails. The callers keep their ASSERT_TRUE, and the two copies can't drift apart.

In the middle, I take a screenshot named "labeling-label-list" with no pixel test. It is there for diagnosis only, so its result is cast to void and a blank check can't fail the run. The later checks stay as they are: the flood-filled shape in the first test and the changed pixel at kImage+100 in the second. If those come out right, they show that "scissors" really was the label chosen.